The terminal forgets the new Timestamps option and the log-to-file state every time it closes. Someone who turned on timestamps or was logging a device to a file has to set it up again on the next start. Logging that was on at close should resume on the next start, so that the first output of a device plugged in later is not missed. The last log file's location should also be kept when logging is off, so that the next file prompt opens in that folder.

The settings code has a fixed list of keys in storedKeys(), which is used to count how many values a damaged store still held. It also has readSettings() and writeSettings(), which move StoredSettings to and from QSettings one field at a time. Right now that covers position, size, toolbar, the font values, colours, the function dialog, delay, hex mode and the F-keys. The window now has a Timestamps action and a Log to File action, and StoredSettings has timestamps, logging and logFile fields. Nothing in readSettings() or writeSettings() reads or writes those fields yet, so they always come back as their defaults. I'll add three keys next to the others ("timestamps", "logging", "logfile"), read them the same way hexMode is read, write them with setValue, and include them in storedKeys() so that the damaged-store count stays correct.

I keep the file path even when logging is off. The window uses it for the folder of the next file dialog, so I must not clear it on write. A missing value reads as false or an empty string, which matches the struct defaults, so a first run and an older store both behave as before. Whether logging actually resumes is decided in loadSettings(), which checks logging together with a non-empty path, not here. A test should write all three values, read them back, and confirm the round trip. It should also check that a store missing these keys gives false, false and an empty path.